Test code across the suite builds an AzStudy_Spec by setting width, height, slices and name one field at a time, over and over. This repetition makes tests long and easy to get subtly wrong. One short, uniform way to describe a study's name and size is wanted in every test.

In DrawTest::Make_Study I declare an AzStudy_Spec and assign width, height and slices from w, h and n, and then much later set name to "Preview". The Db tests, the oblique fixtures and the Group helper repeat that same block. I'll use the shared Spec_Of(name, width, height, slices) helper that the other tests are switching to, so the spec is created in one expression. After it I keep only the fields that are specific to this test: slices_per_image of 0, the three spacing values vx, vy and vz, phantom and tags. Writing this inline means using Spec_Of with its exact argument order, and my reading of it is name first, then width, height and slices.

Behaviour has to stay identical. The name must still be "Preview", and the later overrides must still win over whatever Spec_Of fills in. Whether Spec_Of touches any other default still needs a look. The existing assertions, that AzStudy_Build returns non-null and that AzStudy_Insert returns n, are not enough to show that nothing has changed.